The test sources are formatted inconsistently. Some spell braced initializer lists with inner spaces and some without, and some align continuation arguments under the opening parenthesis while others indent them. The tests should follow one consistent formatting style so that reviews show real changes rather than whitespace noise, and so an automatic formatter leaves them unchanged.

This test file for window pictures holds only layout drift. A braced list is written tight, as in QList<QSize>{QSize(32, 32)}. The second argument of a QCOMPARE that wraps is aligned under the opening parenthesis. The sibling test files have the same habits, for example QStringList{...}, pick({"Option2", ...}), member initializers like operations{form}, and the nested ternary in bandCountOption. I want one formatter style applied everywhere, with no hand edits. That style puts spaces inside braced initializers, indents continuation lines by a fixed amount instead of aligning them to the parenthesis, and packs arguments up to the column limit. Where a call fits better that way, it breaks right after the opening parenthesis.

Nothing about behaviour may change. The comparisons, the formats (ARGB32_Premultiplied, RGB32) and the expected sizes must stay exactly as they are. The only way to check that is to rebuild and run the tests and confirm they still pass. A formatter check should then report no differences in these files.